Two workstation tests each start the `db_worker` process by hand and poll its output for "READY" in their own slightly different way. In the call-reception test the wait can quietly give up and let the test go on without the other workstation holding the lock. Starting the worker and waiting until it reports ready should be done one way, shared by both tests. A worker that never gets ready should fail the test clearly.

Today `clientKeyComesFromAGoodRead` starts `db_worker` from `QCoreApplication::applicationDirPath()` inside the `repositioned` handler. It then loops while `readAll()` lacks "READY" and `waitForReadyRead(5000)` succeeds. If the worker fails to start or stays silent, the loop just ends and reception runs without the exclusive hold, so the test no longer covers the case it is named for. Only the later `waitForFinished` catches this, and only indirectly. The loop also checks each `readAll()` chunk on its own, so a "READY" split across two reads would be missed. The outbox test has its own copy of the loop: it calls `QVERIFY` on each `waitForReadyRead(10000)` and uses a different timeout.

I want one helper, `DatabaseWorker::startReady`, that takes the worker's arguments and hands back a started `QProcess` once "READY" has arrived, or null if it never does. It should probably collect the output across reads rather than test each chunk alone. Returning a pointer fits the lambda, where `QVERIFY` would only return from the handler, so both tests hold a `std::unique_ptr<QProcess>`. Call reception then checks `other && other->waitForFinished(5000)` before reading `exitCode()`, which also covers the handler never firing. The outbox `LockedFile` branch checks `QVERIFY(other)` and later uses `other->` to close the write channel. Both files stop including `QCoreApplication`.